The mounted cloud drive matches names without regard to letter case, but the cloud keeps names exactly as given. So two cloud items whose names differ only in case cannot both be reached. A rename that only changes case never reaches the cloud. A mistyped path can quietly land in a folder.

Renames have two more problems. A rename adopts the date in the service's reply as the drive's own, which can hide a same-length edit made on another computer. And if a new file's upload reply is lost, deleting or renaming that file leaves the cloud with a stale or doubled file.

Names should behave as the cloud's do, and none of these cases should lose or duplicate data.

Today the drive finds files and folders by a key that ignores case. The mounted test pins this down: it writes through "DOCS/SUB/x.txt" and expects the file in "Docs\Sub". A case-only rename sends nothing and keeps the version, as the unit test ALetterCaseRenameSendsNothing asserts. A rename or move sends its own request and no "/versions" request. The drive then takes the date in the reply for its own, so the next write-back raises no conflict.

That last shortcut has a hole. Say another computer replaced a file the drive had read with bytes of the same length. The size looks unchanged, and the rename reply carries a fresh date that the drive now treats as its own. The next write-back then overwrites the other computer's content instead of making a conflict copy. The fix I want is for a rename or move of a file the drive has read to ask first whether the cloud still has the version the drive knows. Only when it does should the reply's date be adopted. The cost is one extra request, so the expected sequence becomes versions, rename, versions, move. I prefer this to dropping the reply's date altogether, because without it every write-back after a rename would look like a conflict. A test should use "hello, world!" against "HELLO, WORLD!", rename the file, and pwrite "howdy" at offset 0. The cloud should keep the other computer's text under the new name, and "greeting (conflict copy).txt" should hold "howdy, world!".

On case, I want lookups to be exact. "note.txt" and "NOTE.txt" each reach their own bytes, and unlinking one leaves the other. "Pics" and "PICS" are separate folders. Creating a file under "docs" when only "Docs" exists fails with ENOENT and makes nothing in the cloud, while mkdir "DOCS" makes a folder of its own. A rename that only changes case becomes a real rename in the cloud, for files and for folders, since the old suppression existed only because both names pointed at one key. A test should do this with mv, then unmount and check that the cloud has "DOCS\A.txt" and no "Docs". It should then remount and read the file back at "DOCS/A.txt".

One edge case comes from the past. Changes an earlier drive kept locally may name cloud items in another case, because that drive matched loosely. Restoring them probably needs a case-blind fallback so they still reach the item the cloud has, and so new files go into the folder that exists. The unit test for unsent changes across drives covers this. Elsewhere, several unit tests that relied on case folding, such as creating "HELLO.TXT" to hit a collision or looking up "deep.txt", need the exact names.

The lost upload reply is the other gap. The service accepted the file, but the drive never learned its id. An unlink then probably removes only the local copy, so the cloud keeps a file that reappears at the next mount. A rename probably ends with both names in the cloud. Removing or renaming such a file should first look it up in the cloud and then act on that item. Afterwards nothing should be left to send, or it would upload the file again.

The mounted test for this injects an empty body on "/api/storage/confirm" and expects close to return -1. It then loops over unlink and rename. After unmounting, it checks that the old name is gone from the cloud and that "new.txt" holds "once" in the rename case. After remounting, the old name must not exist on the drive.